The benchsim simulator writes a calibration configuration whose virtual reference meter has no calibration due date. The configuration reader now accepts one for certificates. Benchsim should write a due date that defaults to a year after today and can be set to any YYYY-MM-DD date, including a past one, so a reference past due can be tried.

Right now sim_options_t has no field for a due date, and sim_config_source_t, which carries what the config writer needs about the source and reference (held_voltage, reference_accuracy), has nothing for it either. So the generated calibration-config.xml cannot state calibration-due on the reference. I add a reference_due string to both structs. In the options an empty string means "a year after today", and write_config resolves that default when it fills the source struct. That way the options keep exactly what the user typed and the date computation sits in one place. The option parser also needs a date check, so I declare sim_is_date in this header next to the config source.

The validation should match the reader's config_is_date exactly. That means a real calendar date with zero-padded fields, 2024-02-29 accepted, 2023-02-29 and 2025-04-31 rejected, and no trailing space. Otherwise benchsim could write a config the host refuses. Tests should pin sim_is_date on those cases and check that --reference-due reaches the written attribute.